Hashing a short value is much slower than it needs to be. On OpenSSL 3.0 the generic digest path spends about as much time setting up and tearing down provider state for each value as it spends on the digest itself, and pseudonymising a large file is dominated by that overhead. Digest values of short strings, MD5 or SHA-256, should be computed at close to the raw cost of the algorithm. The results must stay byte-for-byte identical at every input length, and concurrent callers must keep getting the same answers as a single thread.

Today compute_digest fetches an EVP_MD once per process for each algorithm. It keeps a thread_local pair of EVP_MD_CTX objects and runs EVP_DigestInit_ex2, Update and Final on each call. That removes the per-call fetch and allocation. On 3.0, though, every init frees and re-creates the provider's internal state, so a short value still costs roughly twice the digest. Copying a prepared context would be the obvious next step, but it is hardly cheaper. I'll switch to the low-level MD5_* and SHA256_* calls on a context on the stack. They run the same assembly and give the same bytes. They are deprecated in 3.x, so I define OPENSSL_SUPPRESS_DEPRECATED in that one source file only. This also removes the fetched digests, the ThreadContexts struct and the thread_local. The error path becomes a single digest_failed that aborts, because a missing algorithm no longer shows up as a separate failure. The function returns the fixed MD5_DIGEST_LENGTH or SHA256_DIGEST_LENGTH.

In the test file, two comments talk about reused per-thread contexts. Those no longer exist, so I'll reword the comments to state only the property that still matters. No state may carry between calls or algorithms, and concurrent results must equal the single-threaded ones. The tests themselves stay as they are.

A new test should pin down equivalence with an independent path. The EVP interface is still available to the test, and EVP_Digest is the natural oracle. I'll build a deterministic 300-byte input. For both algorithms I'll hash every prefix length from 0 to 300 and compare the lowercase hex with hash_value. That covers the padding boundaries of 64-byte blocks (55/56, 63/64, 119/120), the empty input and several multi-block lengths. The test needs the evp.h and cstdio includes. The failure message should name the length and algorithm so that any mismatch is easy to locate.